Dialogs whose window procedure belongs to the system, such as the common file dialog driven through a hook, cannot route their messages through our message maps. Handlers there need Default() to work on the current message without the framework's own window teardown running.

Today HandleMessage does two jobs. It saves the outer current message, binds the new one so Default() sees it, calls WindowProc and restores the old one. Then, on WM_NCDESTROY, it runs AfterNcDestroy. A hooked dialog such as CFileDialog gets its messages one at a time from the system's procedure. Calling HandleMessage from it would run AfterNcDestroy on a window the framework does not own, while that dialog detaches itself after GetOpenFileNameA returns. Calling WindowProc directly would leave Default() bound to a stale message.

So I'm splitting the binding and restoring into a protected Dispatch that HandleMessage keeps calling, which leaves ordinary windows behaving as before. The dialog routing code probably still needs a look to make sure it uses Dispatch. Tests should check three things: Default() inside a hooked dialog handler acts on that message, nested sends restore the outer message, and WM_NCDESTROY arriving through the hook does not trigger AfterNcDestroy.